Label tiles hold nothing today except a flag saying they have been labelled. Place names, waypoint names and task point names therefore have no per-tile home, and nothing declutters them or draws them with a readable halo. We want each map tile to choose its labels once from the label providers (vector-map places, waypoints, task points), with at most one label per grid cell. The chosen labels should be kept with the tile and drawn so that they stay readable over both satellite or base-map pictures and the plain vector map.

At present TLabelTile is a TTile with a single bool, Labelised, and nothing else. The flag says whether a tile has been handled, but the tile has nowhere to store what it was labelled with. Every paint would have to recompute or redraw labels elsewhere, and there is no shared way for providers to declutter against each other inside a tile.

I want to replace the flag with an optional vector of TTileLabel. An empty optional keeps the meaning "not labelled yet", and an empty vector means labelled but with nothing to show. That way I do not need a separate bool that could fall out of sync with the data. Each label keeps its name, the plain colour, a pre-rendered halo bitmap, an anchor in radians and its kind, which is Vm2, Wp or Tp. The halo bitmap is made once, when the tile is labelled, by the container's CreateTileLabelBitmap. Paint can then blit it over pictures, or fall back to plain text in Clr over the vector map, where a halo is probably not needed.

Providers need a common object to fill the table with. I am choosing a std::variant of const pointers to TVM2Label, TWp and TTaskPoint, with monostate standing for an empty cell. A base class across three unrelated domains would be worse. The pointers are not owned, so they must stay alive while the tile is being labelled. The declutter table is a column-by-row grid. I am putting the lon/lat-to-cell mapping in a free function, DeclutterParams, with a tile overload that uses its bounds. Row 0 lies in the south, and every provider must bin positions identically, so that mapping is where I expect bugs. The container adds the callbacks for filling, comparing and info, plus LabeliseTile. If a provider gives no list, the existing labels stay as they were.

Tests should cover several things. DeclutterParams should map the south-west corner to column 0 and row 0, and the north-east corner to the last column and row. InitTableAndList should produce a table of exactly columns by rows empty cells and an empty list. Labels should stay nullopt until LabeliseTile runs. Other code that reads Labelised needs a look so it can switch to Labels.has_value().